One energy-clear variant, the one that reopens the port and expects six bytes, gets an eight-byte answer from the meter. The unread tail stays on the line and corrupts whatever exchange follows. The full reply should be consumed, while the display still shows six bytes.

In energyClearRecipe, this variant sets reopensPort, expected = 6 and shown = 6. runEnergyClear copies the timeout and judgement into the Exchange. Judgement is None for every variant except H, so the exchange probably stops reading once six bytes have arrived. The device actually answers with eight bytes. The leftover two stay buffered and show up at the start of the next reply, which shifts its framing.

I don't want to raise expected to 8, because shown is tied to what gets displayed. I also don't want to hard-code the length, because the answer length may vary. Instead I'll add a per-recipe flag that the other variants leave false. runEnergyClear will map it onto the exchange's collectUntilQuiet, so reading continues until the line goes idle while the display still shows six bytes. I should check that collectUntilQuiet still respects timeoutMs and cannot hang on a chatty line. A test should feed an eight-byte answer and confirm that six bytes are shown and the next exchange starts clean.